Helpers that must stop when a step fails, such as call_global and format_default, do so by folding the check and the next step into one conditional expression that yields an empty Ref. Across the codebase this style hides where each failure exits. Failure paths should read as explicit early returns while behaving exactly as before.

Today call_global looks up the global and then writes the check and the call as one ternary: if the lookup returned nothing it yields an empty Ref, and otherwise it calls call with the args. format_default does the same with the empty string from PyUnicode_FromString before PyObject_Format. Both work, but the pattern also appears in sibling helpers elsewhere, and in some of those it chains through several steps. I want each failure to exit at the line where it happens. The cleanest fix is a guard, if the Ref is empty return {}, followed by the plain next step, because it matches the early-return style already used nearby.

The behaviour is unchanged. An empty Ref still comes back with the Python error left set by the failed lookup or allocation, and the success path makes the same call. Since format_plain forwards to format_default, it follows along with nothing to change. A test should confirm that call_global on a missing global returns empty with the error still set, and that format_default matches format(o, "").